When the main window changes a setting and the settings file cannot be written, nothing tells the user. Affected choices include the level filter, the arrangement, hiding empty categories, and skipping the full-disk-access setup. The choice looks applied, but it is lost at the next launch. The settings window already says when a change could not be saved. The main window should do the same, showing the failure under the level filter bar, so that a failed save is visible instead of silently forgotten.

Today each write in the window top calls settings_.set and drops the result. That covers clearing the level filter in showRunning and recording the skipped full-disk-access choice. The toolbar does the same for hide-empty and the arrangement buttons. The content view does the same in setArrangement, setLevelFilter and setHideEmpty. Settings::set evidently returns a FailureReason now, probably marked nodiscard, so ignoring it is both a warning and a real gap. The settings window already has a SaveNotice for this. The main window just needs one of its own and needs every write routed into it.

I'll put the SaveNotice in MainContent, under the filter bar, and expose it. MainContent checks its own writes directly. The toolbar does not know about MainContent, so rather than pass it a notice pointer, I'll have it emit a settingWritten signal carrying the result. WindowTop connects that to a private checkSave. WindowTop also routes its own writes through checkSave.

WindowTop only learns of the notice in attachList, and writes can happen before that, for example during the access setup. So I'll hold the notice in a QPointer and have checkSave do nothing while it is unset. The comment there should say why: a failure before attachment still reaches the notice from the writer's thread. Some writes are deliberately left unchecked with an explicit (void): the settings tab index, the automatic-update default at startup, and folder-access removal. FolderAccess::remove now returns its FailureReason too. A test should pin down three things: a failing write from a toolbar button shows the notice, a write from the content's filter shows it, and a failure from checkSave before attachList does not crash.